The Python-environment code keeps its own small text helpers in more than one place. This file has a private hex-digit parser, and it depends on a separate Unicode header for lowercasing and UTF-8 decoding. Other files in the same area duplicate the same kind of helpers, such as ASCII checks, ASCII lowercasing and repr-style quoting. The project already has a shared text-support module that these belong in. The URL handling here should use that one shared set of helpers, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

This file handles URLs. Today `unquote` decodes "%XX" escapes with a local `hex_value`, which maps 0-9, a-f and A-F to their values and anything else to -1. `host_name` lowercases the host part before any '%' zone suffix with `unicode::lower` and keeps the zone as it is. `latin1` walks the value with `unicode::decode` and rejects any code point above 0xFF. The related parser files are being moved off the `python_env/unicode.hpp` header and onto `support` helpers: `support::lower`, `support::is_ascii`, `support::decode_utf8`, `support::is_space`. Probably that header is going away, so this file has to move too, or it will stop building.

I will drop the unicode include and the local `hex_value`. I will bring in `support::hex_digit_value` with a using-declaration, next to the existing `InvalidValueError` one, and call `support::lower` and `support::decode_utf8` at the two other sites. I prefer this to keeping a private hex helper, because the other files are clearly collapsing their duplicates as well. The `unquote` condition gets longer with the new name, so I will wrap it across two lines. The logic stays the same: both following characters must be hex digits, checked as `>= 0`.

Whether behaviour is kept depends on the shared helpers, and I still need to check them. `hex_digit_value` must return a negative value for non-hex characters and accept both letter cases. `decode_utf8` must advance the index just as `unicode::decode` did, or the loop in `latin1` could stall. `support::lower` must do the same full Unicode lowercasing for non-ASCII hosts. I also need to check that this file includes whatever header declares these helpers. Tests should pin down the following:
- `unquote` of "%41", "%4a" and "%4A", and a lone "%G1" left as it is.
- A host with an uppercase non-ASCII name and a "%Zone" suffix whose case is kept.
- `latin1` on "é", which is accepted, and on a code point above U+00FF, which is rejected.